Unit labels in the dialogs are typed out separately in each place, with the choice made by testing whether the units setting is 0 for metres or anything else for feet. The "Sc-ultimate" line and the "[ m ]"/"[ ft ]" axis label in the Sc/U-versus-time display dialog repeat this. These labels should come from one shared source, so that every dialog words and brackets units the same way and a change to the wording is made once.

In CDisplayUTimeDlg, ShowLayer ends the ultimate-settlement sentence with a ternary on theApp.m_nUnits == 0 that picks " m." or " ft.". DrawPlot writes "[ m ]" or "[ ft ]" under the "Sc" axis caption in the same way. Other dialogs carry near-copies of these strings, some written the other way round as m_nUnits != 0. That is how the spellings drift apart. I am moving the editors and settlement dialogs onto the shared helpers in app/core/UnitWords.h, so this dialog should use them as well. LengthSentenceEnd gives the sentence ending and ScreenLengthLabel gives the bracketed screen label. I could keep the inline literals because they are short, but then this file would be the one place left out when the wording changes.

The output has to stay exactly as it is now. LengthSentenceEnd must keep the leading space and the trailing period, and ScreenLengthLabel must keep the spaces inside the brackets. ScreenLengthLabel returns a std::string, so the TextOut call needs QString::fromStdString. The helpers probably map any non-zero unit value to feet, as the old ternaries did, but I need to confirm that. A test should check both strings for unit values 0 and 1.